When the instrument stops answering in the middle of a write, the port throws a bare integer code. LUT's write-failure chain does not recognise it as a lost line. It reports an unknown error instead, so the user never gets the usual lost-line message. Writes cut this way should be reported as a lost line.

LUT::writeFailureChain rethrows the current failure and turns it into a CExceptions chain. It handles a CExceptions, a std::exception and anything else. An int thrown by the serial layer when the instrument goes silent falls into the final catch-all. That yields a plain, non-line-fault chain, so callers that check for a lost line never see one. The port's integer is carried through the drivers unchanged, so the write path has to read it where it catches it.

I'll add a catch for int before the std::exception case. It asks LineLossOf(code) from shell/LineLost.h, the same test the shell now uses for exception_ptr failures, instead of copying the code list here. A stopped-answering code becomes CExceptions::LineFault with the write-failed text plus the number. Any other int gets the write-failed text with the unknown-error text and code 0. A test should throw each stopped-answering code and check isLineFault(). It should also throw an unrelated int and check that the chain is not a line fault.